Today a drawing surface can only be compared as a whole through its 64-bit digest. Tests and tools need to see the display list itself in a flat, exactly comparable form, so that they can tell whether two drawings are the same and find where they differ.

surfaceDigest already packs the surface's primitives into a vector of 32-bit words before hashing. The packing lives next to the Digest class in the implementation file, and the header offers nothing but the digest. I'm moving that packing into a public packDisplayList with a fixed stride, kDisplayListWords = 24, and letting surfaceDigest go on using it. Each entry holds the kind, period, colour, fill, width, the eight floats as raw bits, first, count, then a colour and width for each run style. That is 15 + 2 × 4 = 23 words, one short of the stride, so platform::kMaxRunPeriod has to be at most 4, and I should check that. The floats go through memcpy because libc++ 13 has no bit_cast. Comparing bits means -0.0 and 0.0 count as different, and a NaN matches only itself bit for bit. That is the "same drawing" rule the header comment states.

The header now needs <cstddef> for std::size_t, and I need to check that <vector> is reachable there. Because out.assign zero-fills, a buffer that is reused comes back clean. A test should pin several things: the length is the number of primitives times 24, identical surfaces give equal words, changing any one field changes them, and an empty surface gives an empty vector.